Writing prepared pages builds a fresh difference string for every object on every page. Each level of the Diff chain in the view and band classes returns its own string, and WriteObject then hands that string to the page item. On large reports this churns the allocator for no benefit. The texts of all objects should go through one reused buffer. The stored text must stay exactly the same.

Right now WriteObject declares a local name and text. It fills text from AllDiff, from the base TfrxComponent::Diff on a non-final pass, or from the virtual Diff, and then moves it into the item with SetText. Every override (TfrxView, TfrxShapeView, TfrxPictureView, TfrxGroupHeader) calls inherited::Diff, which gives a new string, and then concatenates onto it. So one object costs several allocations. I'll make the virtual hook a WriteDiff(String& out, component) that appends through AppendDiff. Diff stays as a non-virtual wrapper for the callers that want a value. WriteObject keeps a member buffer, FDiffText, clears it for each object and writes into it. Because the buffer is reused, SetText has to copy instead of move. The recursion into the children happens after SetText, so reuse is safe. The comment should say so, since a child clearing the buffer early would corrupt its parent's text. The name can become a const reference bound to ClassName() or AliasName(). That works whether those return by value or by reference.

The AllDiff branches still assign a whole string, which is fine. Every override has to be converted, and any override I miss would no longer compile. The leading blank that TfrxPictureView puts before its inherited text has to be kept. A test should write prepared pages for a report with shapes, pictures and drill-down group headers. It should check that the XML matches the old output byte for byte, on both the final and the non-final pass.